Every character set on a slide turns into two lines of output, a shape line and a text line. Most of each line depends only on the font and the character code, and that part is already worked out once per glyph. Even so, every occurrence still copies that prepared tail into the output buffer before writing, and slides hold many characters. I want the per-character cost to cover only the few bytes that really change: the shape number, the left position and the top edge. The bytes written must stay exactly as they are now, coloured text included.

Today `MakeChar` builds two strings per glyph. `shapeEnd` holds everything from the width to `</v:shape>`, and `textEnd` holds the span after the shape number. `OnChar` then reserves room in `out` for each line and writes the changing start: the shape id, the left position from `h`, and the top edge from `topEdges`. It then copies the whole prepared end in after that start and calls `EndLine`. That copy happens for every character, and the end is the long part of the line. The prepared data is already per glyph and stable, so the copying is wasted work.

My plan is to keep each prepared end inside a buffer that has spare room in front of it. `OnChar` writes the start straight into that room, right before the end, and hands the finished line to the file in one write. For that I need a small prepared-line type with operations to make it with a given room, to write a start of a given size that ends where the kept end begins, to return the whole line as a view, and to return the end on its own. `OutputFile` gets a `Line` method that writes a line made elsewhere, LF included, with a single `WriteLine`. It may only be used between lines, when nothing is gathered in the file's own buffer. The kept ends therefore now carry their trailing newline, and `End()` gives them back without it.

The room has to cover the longest possible start. I hoist the fixed pieces out of `OnChar` into the anonymous namespace so that `shapeStartRoom` and `textStartRoom` can be computed from them at compile time. The left position used to be reserved as `maxNumberLength` and written with `Number`. Now I format it into a `ShortText` with `WriteNumber`, so I know its exact length before writing and can count it as `ShortText::capacity`. I still need to check that every number `WriteNumber` can produce fits in that capacity, because otherwise the room would be too small.

Colour is the awkward case. The colour goes into the middle of the text line at `colourAt`, so the kept end can't be used in place. In that branch I keep the old path: reserve in `out`, write the start, the end up to `colourAt`, the colour hex, and the rest, then `EndLine`. `End()` leaves out the newline because `EndLine` presumably supplies it, and that needs a look. Uncoloured text and every shape line take the new path.

There are knock-on changes. `PrepareChar` has to return a non-const `PreparedChar&`, because writing a start changes the buffer. The "not yet made" test becomes `Ready()` on the shape line instead of `shapeEnd.empty()`. In `PrepareFont` I replace `assign(n, PreparedChar{})` with `clear()` plus `resize()`. The new member is probably not copyable, and this also makes sure old glyphs are dropped when the font's generation changes. Each call to `Start` rewrites only the bytes it needs, and a shorter start after a longer one leaves stale bytes in front. That is fine, since `Line(size)` begins at the new start.

The test should pin down that the kept end survives any sequence of starts. That means starts of varying length, including empty and full-capacity pieces, shorter ones after longer ones, and ends both shorter and longer than whatever block size the writer copies in. Each resulting line must equal the start followed by the end exactly, and `End()` must equal the end without its LF. Beyond that, the slide output as a whole should stay byte-identical, with and without colour.